In reliable mode, a packet the peer has already acknowledged, whether cumulatively or in the ranges of its last acknowledgement, can still be kept in flight on send, and it can be retransmitted when its timeout runs out. That sends redundant packets and holds memory needlessly. Acknowledged packets should neither be held nor resent.

Today the contract of `on_send` only says the reliable mode keeps the packet in flight, and `collect_due` returns packets whose retransmission timeout ran out. Due packets are sent again, or given up once they are past their last retransmission and nothing was heard from the peer since they last went out. Nothing in either description considers what the peer already acknowledged. A packet that the last selective ranges cover, or that falls below the cumulative point, can therefore be queued or resent. That probably happens when a sequence is sent after the ack covering it arrived, or when ranges arrive without advancing the cumulative point.

I want `on_send` to skip packets the peer already acknowledged, either cumulatively or in its last ranges. I also want `collect_due` to drop a due packet from flight when the last ranges cover it, instead of returning it. That means the reliable mode has to remember the most recent ranges and not only apply them once on arrival. A test should send a packet after a covering ack and check that it is not in flight. It should also let a range-covered packet time out and check that `collect_due` leaves it out. Whether dropping a due packet should affect `take_abandoned` still needs deciding, probably not, since the packet was delivered.